After a call, the line is registered again in the background, and nothing pins down what happens if the user switches the line off and on, or the program ends, while that registration is still waiting. We need to know three things. There must never be two registrations at once, and the one that stands afterwards must be the right one. Calls that arrive meanwhile must still be answered and reported in order. Ending the program must not wait on the worker yet must leave nothing registered. Today a brief double registration could go unnoticed.

The keeper already moves the registration that follows a call onto a worker; the existing RegistrationAfterACallRunsInTheBackground test covers only the plain path. The fake CAPI layer gives me what I need to stall that worker at a chosen step. It has a gate per operation (closeGate, waitAtGate, openGate), ids that count upward after countApplIds, a record of every call with its thread, an overlapped flag, and standing(), which is the set of ids registered and not yet released. What I cannot check is whether two registrations ever stood at the same time. standing() is a snapshot, so an overlap that opens and closes between two checks would pass unseen.

So the fake needs a high-water mark. registerApplication already inserts into m_standing under m_mutex on success. At that same point I take the maximum of the stored mark and the set's size, and I expose it through a locked getter. I prefer this to sampling standing() from the test at more points: sampling can only narrow the window, while the mark catches every overlap by construction. I only need to update it where ids are added, because release can only shrink the set.

The test walks three situations in one run, so the ids follow a known sequence. Start-up takes id 1. In the first situation two rings are queued and the re-registration is held at Register. Switching off and on there must leave the keeper Connecting. Once the gate opens, the registration the worker makes (id 2) is the one that stands, and both callers, "2" then "3", are reported. In the second situation I hold the worker at GetProfile, after it has registered id 3 but before it listens, and switch off. The keeper must end Off with nothing standing, and the last Release must be for id 3 and must not run on the program thread. In the third situation the line is on again and is held at GetProfile once more, and then shutDown is called. backgroundWorkRunning must still be true straight afterwards, which shows the shutdown did not wait. Once the gate opens, nothing may stay standing.

At the end I check every caller, the high-water mark of 1, and the Put count of four CONNECT_RESP plus five LISTEN_REQ. I also check that the link was never used by two threads at once, that every registration after the first ran off the program thread, and that no fatal reports arose. Calls are handed on through a queued callsWaiting-to-poll connection, so the test depends on the event loop. It uses QTest::qWaitFor for the worker and for the callers to be heard.

I still need to look at whether the keeper already handles each of these cases. In particular, it must adopt the in-flight registration on switchOn rather than start a second one. It must also release a registration the worker made after the switch-off, and that release must happen on the worker. If it does not, the keeper has to change along with this test.

Separately, the process helper's terminate becomes a call to a new endWithSignal with SIGTERM. This probably lets an end-to-end test end the program with another signal. It does not affect this test, but terminate keeps its behaviour.